With oversampling on, Velmo reports 64 frames of latency, but the framework's master bypass does not reliably delay the dry input by that amount. When bypass engages after processed blocks, the first frames come out as silence, or as leftover audio from an earlier bypass, instead of the input from 64 frames before. This can be heard as a dropout or a glitch whenever a user toggles bypass. While bypassed, and at whatever block boundary it engages, the output should be exactly the input delayed by the reported latency. The reported latency should stay unchanged across bypass.

The framework's bypass copies input to output through a latency delay line. The processor-level test expects zeros from a bypass engaged right after processed blocks, so the line probably only records input while bypassed. That expectation is the `{0, 0, 0, 10, 11}` that now becomes `{2, 3, 4, 10, 11}`. The result is wrong at engagements that follow processed blocks. The first latency-worth of bypassed output is either silence, from a fresh line, or the tail of whatever was fed during the previous bypass. Velmo delays by 64 frames once oversampling (parameter "12") is on. So the dry signal should line up with it: the output at frame t is the input at t − 64, whether those earlier frames arrived processed or bypassed.

The fix belongs in the framework, not in Velmo. The delay line has to follow the input in every block, processed ones included. A latency changed while bypassed then has real history to draw from. I could special-case the switch into bypass by priming the line from somewhere, but nothing else holds that history. Feeding the line always is the one approach that is right at any boundary and any block size. The processor tests get their expectations updated and a case for latency changes while bypassed. Here I want an end-to-end check through Velmo and the AAX render entry.

The test renders 100 processed frames first and asserts `GetLatency()` is 64. It then runs 400 blocks of random length, from 1 to 700 frames. Before each block it toggles bypass with roughly a one-in-three chance, using a fixed-seed LCG so failures reproduce. It keeps every input frame in a history. In bypassed blocks it compares each left output sample bit for bit against `history[t - 64]`, or 0 before frame 64. It reports at most five mismatches, so a broken line does not flood the log. Blocks from 200 on are silent. A bypass engaged more than 64 frames into that silence must output zeros, so any stale audio from an earlier bypass shows up plainly. Short blocks also cover engagements where the delay straddles several earlier blocks of mixed state. The right channel is the negated left, so the channels are not identical, although only the left is checked.

The test also has to prove it exercised what it claims. It asserts at least 20 engagements and at least 5 of them in silence. It also asserts the controller heard only the single latency report of 64. That pins down that toggling bypass neither re-reports nor drops the latency. The render helper returns a pair of the start index and the moved output buffer, which needs `<utility>`.